When saving series data from the data view, the program reads and writes the last-used folder and file type straight from the settings. If the settings cannot be read or written, the failure can break the save action. Settings trouble should never stop the user from saving. A failed read should fall back to a default, and a failed write should be reported without undoing the save.

Today TFSeriesDataView::SBsaveClick calls ReadLastImportFolder and ReadFileTypeIndex(DataExportTypeValue) directly when it opens the save dialog. After GridSaveToFile it calls WriteLastImportFolder and WriteFileTypeIndex, also directly. Any failure in those registry calls probably escapes the handler. A read failure would keep the dialog from opening, and a write failure would surface after the file is already on disk. The other data windows and the main form are moving to one shared guard with fallback reads and reporting writes, so I use the same guard here rather than writing try/catch by hand in each handler. The guarded folder read falls back to an empty QString. The type-index read falls back to 1, which is what the time-series editor uses. Both writes go into one guarded block, so a single report covers them. I keep the save unconditional about writing the settings, as it is now.

A test should make the settings reads throw. The dialog should still open with an empty folder and type 1. Then it should make the writes throw. The file should still be saved, and the reporter should be told.